The public leaderboard page shows every uploaded score the same way. Uploads can now carry a game replay that the server plays again to confirm the score, but a visitor cannot tell those confirmed scores from unconfirmed ones. The page should mark each verified row and offer its replay file for download, so anyone can watch or recheck the run. It should also let visitors switch between all scores and verified scores only, keeping the chosen difficulty. When the verified-only view of a difficulty is empty, the page should say there are no verified scores yet, not ask people to upload the first one.

The page renderer builds each table row in RowHtml from a LeaderboardRow: rank, isolated name, optional memo, a level text, game type, upload time and score. The header has the title, a subtitle and the difficulty tabs from TabLinks, which rebuild the query for each tab. Nothing on the page knows about replays. The rest of the server now does: the store keeps a replay column, its top-rows query returns the fingerprint for rows with a replay and an empty key otherwise, RowOf fills the same key, and a verified-only statement uses the filter "replay IS NOT NULL". So the data reaches the page as row.replayKey together with row.verified(), and the page only has to render it.

For each verified row I add a small check mark whose title explains that the server played the replay again and the score holds, and next to it a download link. I do not build the URL or the file name here. ReplayPath and ReplayFileName come from the replay_download header, so the download handler and the page use one definition. The path holds the key in hexadecimal and goes through Escaped in the href. The file name is Latin-1 hex plus fixed text, so it can go straight into the download attribute. I place this right after the name and memo in the name cell, so it shows on narrow screens too and needs no extra table column. The row template takes the new piece as %9, which keeps the other placeholders numbered as they are.

For the filter I add FilterLinks next to TabLinks, following the same pattern: copy the query, remove every "verified" item, add verified=1 for the second link, and mark the link that matches the current state with aria-current. Reading the current state goes through VerifiedOnly from the shared header, not through a second parse here. That matters because VerifiedOnly accepts both "1" and "true", and the service picks its store query with the same function. If the page parsed the value on its own, the highlighted link could disagree with the rows actually shown. The links keep the difficulty and any other query items. Because TabLinks already carries the whole query forward, switching tabs also keeps the filter, though TabLinks still needs a quick look to confirm it. The filter line goes under the nav inside the header, in its own paragraph, with styles that match the header colours.

In the empty case, the text should depend on the filter. If the verified view is empty, it says no verified scores exist for this difficulty yet. Otherwise it keeps the invitation to be first. The page template gets %10 for the filter links. QString::arg with ten arguments numbers them in order, so the footer stays %9 and the filter is %10. Placeholder numbering is the thing most likely to go wrong here.

New phrases go through Phrase, so server_texts probably needs translations for "只看已驗證", "全部", the tooltip, "下載重播" and the new empty message.

A test should check the following. A row with a replay key renders the mark and a link whose href and download match ReplayPath and ReplayFileName, and a row without one renders neither. With verified=1 or verified=true, the verified link carries aria-current and the all link does not. Both filter links keep the difficulty parameter and never repeat "verified". The empty verified view shows its own message. Rows still render their level, type and time in the right cells.